The receivables benchmark source does not follow the project's formatting style. The two-branch conditional inside ReceivablesOpen has continuation lines that do not line up with the condition, and each BENCHMARK registration at the bottom of the file packs all its chained calls onto one long line that wraps awkwardly. This makes the file noisy under the automatic formatter and hard to scan or diff when arguments change. The file should be brought into line with the formatter's output, with no change to what any benchmark measures or how it is registered.

The file registers five benchmarks: ReceivablesOpen, ReceivablesReopen, ReceivablesAsOf, ReceivablesLoad and ReceivablesSummarize. Each one uses the same chain: Arg(1000), Arg(10000), Arg(100000), ArgName("invoices") and Unit(benchmark::kMillisecond). Today every chain sits on one line except the Unit call, which spills onto a second line. Inside ReceivablesOpen, the lambda passed to onScreen calls Database::execute with a ternary on i % 2. It appends a '.' to the client name on even iterations and strips it on odd ones. The false-branch string literals are indented less than the true-branch literal they pair with. The code is correct, just inconsistently laid out. The likely cause is hand-edited text that the formatter has never been run over.

My plan is to apply the formatter's layout and change no logic. I indent the ternary's second branch so its adjacent wide-string literals line up under the true branch. I break each BENCHMARK chain so every ->call goes on its own line. I could shorten the registrations with a shared helper or a loop over names. That would change structure, and possibly registration order, in a change that is supposed to touch only whitespace. It would also hide the arguments the benchmark library reads. One call per line keeps each argument easy to see and easy to edit on its own.

The things that must not move are the argument values, the "invoices" label, the millisecond unit, the SQL text and the BENCHMARK_MAIN() at the end. The concatenated literals must stay adjacent, because the split UPDATE statement depends on it. Other files may get similar formatting and are probably worth a look. To verify, I build the file and compare the benchmark list before and after: the same five names, the same three invoice sizes each, and output still reported in milliseconds.